Adding a child person from the tree can leave a half-made person in the database. The new row gets inserted, but any follow-up data the caller needs to write for that child may fail, and the stray record stays behind. An add should either produce a complete person or leave no trace, and the user should see the usual "Can't add the person." error when it fails.

Right now AddChildNode computes a name, calls InsertChildPerson on FSource, and treats an id of "0" as failure, which shows the error and returns nullptr. Nothing wraps the insert, so once the row exists it is committed no matter what happens next. Callers that need to fill in more data for the new child (relations, defaults and so on) have to do it afterwards, outside any unit of work. If that step fails, the bare person is already stored. I want the insert and the completion step to live in one transaction so they succeed or fail together.

I'll give AddChildNode a CompleteChild callback taking the new id, and open a TTransaction on dm around the insert. If the transaction isn't active, the insert fails, the callback returns false, or Commit fails, I force id to "0". That lets the existing error path handle every failure the same way. I'm assuming TTransaction rolls back when it is destroyed without a commit; I still need to confirm that. An empty callback must keep the old behaviour apart from the transaction itself. The header declaration and the callers need updating, probably with a default argument. Tests should check that a failing callback leaves no person row behind, and that a failed commit reports the error and returns nullptr.